The target panel finds the main window's menu commands (Run PCR, open target, Find, and others) by searching for child objects under several guessed names. When none of the names match, it silently skips the command. A renamed or missing menu entry then leaves the command dead with no warning. The panel should get its commands and tab widget from the main window directly, and it should fail loudly when a command it needs does not exist.

Today connectMenuActions runs findChild over the main window for each command, trying lists of alternative object names such as "RunPCRMenu", "MRunPCR" and "Run PCR". It remembers which actions it has already hooked in connected_, so that running it again later is harmless. It also guesses the tab widget, first as "MainTabPanel" and then as any QTabWidget. The context menu looks up "EditChercher" and "EditChercherEncore" the same way and leaves them out if they are absent. All of this hides mistakes: a typo or rename means a menu item that does nothing. The design commands move to a command registry that throws CommandRegistryError for a missing id in the same change, so the panel should follow that model.

I'll replace it with connectCommands(const CommandRegistry&, QTabWidget*). The main window calls it once its menus exist, hands over the tabs explicitly, and the hook becomes a single lookup by id. The ids come from the shared menu names header. I'll keep a pointer to the registry in place of connected_, and buildTargetContextMenu adds Find and Find next from it whenever the registry is set. The call happens once, so the dedupe bookkeeping goes away. The header's includes move to the ui_support locations as part of the same relocation. The main window's call site has to change to match. A test should check that a missing command id throws, and that triggering Run PCR reaches the panel.